When the game saves, the player keeps control and no saving notice appears until the file has already been written. Saving should show its notice and lock input for the whole write. If the write fails, the player should be returned to normal play with control.

Right now `SaveGame` bumps `saveCount`, logs, and calls `savefile::Write` straight away. Only after a successful write does it switch to `STATE_SAVING` and call `input->SetControl(false)`. So during the write itself the player can still act, and the saving notice only begins once the work is done. The failure path rolls back `saveCount`, calls `Notify` and returns. It never touches state or control, because neither has been changed yet by that point.

I'll move the state change and the control lock ahead of the write. Then the failure branch has to undo them: restore control, and set the state back to `STATE_PLAY`, or to `STATE_PLAY_NO_INTERACTION` when `playMode` is nonzero. I'm basing the restore on `playMode` rather than remembering the earlier state, since `playMode` is what decides between those two play states. I still need to check that `SetGameState` accepts a single argument, probably through a default second parameter. I also need to check that whatever ends `STATE_SAVING` on success gives control back as it does now. A test should cover three things. During the write, the state is `STATE_SAVING` and control is off. On a write failure, the game is back in the right play state with control on, `saveCount` unchanged, and the notice shown. On success, the behaviour after the write is as before.